Importing products from a CSV file holds the whole file in memory. The text is parsed into a list of records, and then every checked row is kept before any of them reach the database. A large catalogue, for example a million products, can use far more memory than it should. A long import also gives no sign of how far it has got.

I want the importer to read the file piece by piece as it adds products, and to use little more memory than the codes themselves. It should report progress after each product.

These must not change:
- A bad row still stops the import and adds nothing.
- The messages still name the file.
- A failed read part-way through also adds nothing.

Today `ImportProductsCsv` takes the whole text as a string_view and calls `ParseCsv` to get a full vector of `CsvRecord`. It checks the header, then turns every record into a `ProductRow` with `RowFromCsv` and keeps them all in a vector of line/row pairs. Only after that does it open `WithProductInsert` and add them. Memory therefore holds three copies of the file: the text, the records, and the rows. If the insert fails on row `*failed`, the code reads that row's line and stock_code back out of the vector to build the message, either "the stock code … already exists" or the database's own error.

My plan is to pull records from the text one at a time while the transaction is open. The CSV parser is being turned into an incremental `CsvParser` with `Feed`, `Finish`, `HasRecord` and `TakeRecord`. Here I'll wrap it in a small `CsvStream` that owns a 64 KiB buffer. It calls a `TextSource` until a record is ready, and calls `Finish` once the source returns 0. Parse faults go through `InFile`, which prefixes the source name as the old in_file lambda did. Source read errors are passed on untouched, because they already name the file. Header checking moves out into `ReadHeader` with the same messages.

The failure message still needs the failed row's line and code after the row is gone. Rather than keep whole `ProductRow`s, I'll keep a compact `ImportedRows`: a vector of lines, one concatenated string of codes, and end offsets into it. That costs a few megabytes per million products. `rows.size()` is still the count returned on success and the bound checked against `*failed`.

The subtle part is faults that belong to the file but are found inside the insert callback:
- a bad row from `RowFromCsv`;
- a parse error;
- a read error from the source.

These must roll the transaction back so nothing is added, even rows already inserted. So the callback returns a failing `Status`. But that message must not pass through the `*failed` mapping that blames a database row. I'll record such faults in `file_fault`, break out of the loop, and return them as the Status. After `WithProductInsert` returns, I'll check `file_fault` first and return it directly.

Progress is reported after each successful `AddRow`, with the running count. The old string_view overload stays as a thin wrapper: its `TextSource` copies out of the string and moves the view forward, so existing callers and tests keep working.

The edge cases to watch:
- An empty file still yields "The file has no header row", since the first `Next` returns an empty optional.
- A byte order mark, or a CRLF split across pieces, is the parser's concern. Its tests cut every text at every position and byte by byte.

For the import itself, a test should feed a long file in small pieces, 7 bytes at a time, and check that every product arrives. It should also make the source fail part-way and check that the error comes back verbatim and that the database holds none of the earlier products. The existing tests for bad rows and duplicate codes should still pass through the wrapper, with the same line numbers and file-name prefixes.